The script interpreter never puts anything on screen today. Its Draw does nothing, AllRefresh is a no-op, and screenshots taken by the headless runner are a plain black buffer at the configured screen size. The interpreter should compose each frame through the frame composer it is given, over an opaque background colour. It should then hand the finished rows to the display, including a whole-frame hand-over on the first presentation and after a refresh request. This lets games show real pictures and shots capture what was drawn.

Right now TKelScript::Draw is empty, with a comment saying the scene will be recorded once a composer is attached. AllRefresh does nothing at all. The thread interface has no way to ask whether there are rows to show or to receive them. I will give the host struct a pointer to the TARGB8888CellDraw composer, with null meaning nothing is drawn. Draw then renders over FBGColor, which starts as opaque black. I also need a pending-whole flag, FAllRefreshPending, which starts true so that the first hand-over covers the full frame. While it is set, Draw calls the composer's AllRefresh and renders without interlace, so the display gets every row at once. AllRefresh sets the flag and forwards the request to the composer.

IScriptThread gains BltPending and BltToCallBack. The callback form lets the display take rows one by one, as (y, pixels, width), and not depend on the composer type. BltPending asks the composer's GetBltSkip, treating a pending whole frame as allRefresh. BltToCallBack passes interlacing only when the hand-over is not whole, and clears the flag afterwards. Every method except AllRefresh, which still sets the flag, must do nothing when Cell is null. The fake thread in the tests has to implement both new methods. Tests should check that the first blt is whole and that later ones are only whole after AllRefresh. The shot path in the runner will read the composer's surface directly and force each pixel opaque.